The clock's seconds and blinking colons drift against the real wall clock. Ticks come from a free-running timer, and the colon blink just flips on each tick. The displayed second should change as the real second begins. The colons should blink in step with the actual time, and the clock should follow system time changes at once.

Today OnCreateClock sets a fixed-period timer with kClockTimerMs, and OnTimer toggles blinkPhase_ before invalidating. That phase is then handed to render::PaintClock. So the blink state depends on how many ticks have passed, not on the time. The timer also drifts relative to the second boundary, and on top of that the painting happens only after display checks, desktop checks and the full-screen check. I will re-arm the timer on each tick so it fires at the next second boundary, using the current milliseconds. If the timer fires early, I sleep the difference. I will paint first, then do the slower work. I will also handle WM_TIMECHANGE by re-aligning and repainting.

Since the blink should follow the wall clock, PaintClock can derive the phase from the wMilliseconds of the local time it already reads, so the parameter goes away. That also makes every paint, not only timer-driven ones, show a consistent phase. The rendering test's calls drop the false argument. A test of the tick arithmetic should pin down the delay to the next tick, the early-by amount, and the blink phase at the millisecond bounds.